Random events in a level currently depend on whatever state the random generator happens to be in, so the same level plays out differently each time. Entering or restarting a level should give a repeatable sequence of chances for a given seed and level. That makes runs reproducible for replays, debugging and fair comparison.

Right now nothing reseeds the C random generator when a level starts. Whatever rand() returns in a level depends on everything that ran before it. There are three places where a level becomes active. advanceLevel loads the next level. checkDeath reloads the level after lives run out, resets lives, and subtracts the penalty. playLoop loads the starting level, using loadLevelAt or falling back to gameLevels.names[0]. I want one helper that seeds with a global seed plus levelIndex, called in each of those three places after the level loads.

I'm combining a global seed with the level index so different levels get different sequences and a player-chosen seed still changes all of them. I'm not seeding once at startup, because then a restart after death wouldn't replay the same chances. The call has to come after loading so that any rand() use during loading doesn't shift things. Loading itself probably stays unseeded, and that needs a look. In playLoop's fallback branch, levelIndex may not match names[0], so I should check what it holds there. A test should enter the same level twice with the same seed and expect identical rand() sequences.